When an edit is refused for passing the letter or coordinate limit while a mouse button is still down, the message box swallows the button's release. The view never sees the gesture end, so the next right click opens no word and types nothing. Refusals during a drag should still be reported without breaking the gesture that follows. Also, when a handler fails, a guide being dragged should go back to where it was picked up.

Right now ReportLetterLimit and ReportCoordinateLimit call AfxMessageBox straight away. If a drag is in progress, the box's event loop takes the mouse release, and the press's gesture in the view stays open. The cause is when the box appears, not what it says. So I will record the buttons held from each mouse event in OnViewportEvent. While any button is down, a refusal is stored instead of shown. After CZoomView::OnViewportEvent has handled the event that leaves no button down, the stored message is shown. Taking the message with std::exchange clears it before the box opens, so a re-entrant event during the box cannot show it twice. Only the last pending refusal survives, which I accept. Suppressing the box altogether would hide the refusal, and that is not acceptable.

Because the box runs an event loop, a handler failing inside it calls RestoreUndoTop, which frees the view's words. Any word copy that holds a word by reference must therefore restore before the refusal is reported, and I will document that trap. A test should set a hook that calls RestoreUndoTop while the report is shown. It should then check that the words are unchanged, that RestoreUndoTop changed nothing, and that exactly one report was made. OnHandlerFailed should also cancel a guide drag, and that cancel repaints when a guide goes back.